Our test support can only say yes or no about whether a generated document is well-formed XML. When the check fails, the failure message gives nothing of what xmllint actually objected to. The fault test works around this with its own private copy that writes the output to a file in its work directory first. I want one shared way, available to all tests, to get xmllint's complaint about a document string, empty when it is fine. Then failures explain themselves, and the fault test can drop its copy and stop writing a file.

Today `wellFormedXml` writes the document to a `mkstemp` file and runs `xmllint --noout` through `std::system` with standard error sent to /dev/null, so only the exit status survives. `xpath` repeats the same temporary-file steps, then runs `xmllint --xpath` through `popen`, again discarding standard error, and ignores how xmllint exits. The fault test has its own `xmlComplaint` that takes a path. That forces it to write `document.xml` under its root before checking. That version keeps xmllint's text but lives in one test only.

I will pull the write, run, read and unlink sequence into a single file-local helper. It takes the xmllint arguments, captures everything printed (standard error folded in with `2>&1`), and reports through an out flag whether `pclose` returned 0. On top of it, a string-based `xmlComplaint` becomes the one declared in the header. It returns empty on success and otherwise xmllint's own words. If xmllint printed nothing (for instance `popen` failed, or the temporary write fell short), it falls back to a fixed "xmllint found the document malformed" so a failure never reads as empty. `wellFormedXml` then just checks that the complaint is empty. I prefer this to `std::system` plus a separate capture path, because one helper keeps the shell quoting and cleanup in one place.

`xpath` keeps its own single-quote escaping and still strips one trailing newline. Since the shared helper merges standard error, anything xmllint writes there during an xpath query now lands in the result, which it did not before. I need to look at the `xpath` callers to see whether any of them expect an empty string for a query with no match. `xpath` also ignores the exit flag, as it did before.

In the fault test, the local helper and the file write go away, and the check passes `result.Out` straight in. Tests should pin down three things: a well-formed document yields an empty complaint, a truncated one yields non-empty text, and `wellFormedXml` agrees with both.